The test that mounts each file system and checks which identity rule and name charset it gets has grown a second job: it also checks that a deleted file replaced by another (possibly on a reused inode number) is seen as different, and that a one-byte change at the end of a long file breaks a fingerprint. Those cases are already tested further down the file. The mount test should check only the rule and charset per file system, and its name should say so.

Today the loop over the mount rows checks the kind and charset, takes a first identity of a.txt, and asserts that Check on it holds. It then removes a.txt and writes "other" in its place. For every rule except Fingerprint it expects the new identity to differ and Check on the old one to give Presence::Other, and, should the identities match, it reports whether the inode number was reused. For Fingerprint it expects the two to differ by content, then writes a 100000-byte file, changes its last byte and expects a new identity. So the test's name promises two things, and half of the body duplicates what the tests below it pin down.

I drop everything after the first Check and leave a short comment pointing to where those cases live: the undo test for a reused inode number, and the fingerprint tests for file systems without inodes. I still want to confirm that those tests really cover the Presence::Other result and the last-byte change, so nothing is lost. I rename the test to EachFileSystemGetsItsStrongestRuleAndItsCharset to match what is left. The `continue` that skipped the big-file part for inode rules goes with it, and InodeOf is probably no longer needed here.

The end of the test does not change. The mounted count and the GTEST_SKIP when no file system could be mounted stay, because the test still needs root and the mount tools. Each row still asserts the identity is present and that Check holds for an untouched file. That is the smallest proof that the chosen rule works on that mount.